When a strategy pass spends part of a remaining budget, its orders reach the account file before the next pass, but the updated budget is written only later, when the editor's writer gets to it. If the process crashes in that gap, the next start finds the orders in place and the budget as it was before they were placed. It should then find the budget as the pass left it.

Today run_strategies calls save_() when budget_moved is set, and save_ only queues the save on the editor's writer thread. market.await_saved() then makes sure the pass's orders are on disk before the next pass. So the orders are persisted at the end of the pass, while sb_r may stay in memory for up to about a quarter second. A crash in that window restores the old remaining budget next to orders that already spent it. I want the budget written at the same point as the orders. I'll add editor_.flush() after await_saved(), guarded by budget_moved, so passes that didn't touch a budget don't force a write. I'll keep save_() as the hook that marks the state dirty, and I'll adjust its comment, since "coalesced" no longer describes what happens.

The test in APassThatMovesABudgetSavesIt wires a real StrategyFiles in a TempDir into the editor and routes the saver to editor.save(). It runs a pass and then reads the strategies back with strategies_from_json_text. That should show 20 left. It then resets sb_r to 100 and runs again, which should show 60. Nothing waits between a pass and the read, so the test proves the value is on disk when the pass returns. At the end it stops the writer before `files` goes out of scope.